The pack view's figures (pack voltage, signed current, cell voltages, temperatures, and the cell "Balance" marker) should be produced by the shared pack-status code, next to the production-date and version formatting. That way their text and precision are defined in one place and can be unit-tested.

Today the pack-status module gives the view raw numbers: PackVolts, CurrentAmps and TemperatureC return doubles, and the FET helpers return bools. Only the production date and the software version are turned into text there. The view probably formats the other figures itself, so the exact strings the user sees cannot be checked without the UI. I'll declare string formatters beside FormatProductionDate, with their precision in the comment: two decimals for pack volts and signed amps, three for a millivolt value shown in volts, one for degrees C. I'll also add a constant for the "ON" balance text. In the implementation a small private snprintf wrapper keeps these to one line each. I'm not exposing a general-purpose formatter, because that would let callers drift from the documented formats.

The view code then needs to switch to these calls, which still needs a look. Tests should pin down the exact output, which is rounding to the stated digits. They should cover a negative current keeping its sign and a temperature below zero C from tenths of Kelvin. They should also cover millivolts scaled by 0.001, for example a typical cell value and zero.